The rule that an access ACL entry of an unknown kind makes the file count as writable by its group cannot be tested. The kernel refuses to set such an entry, and only a network or user-space file system would return one. Tests need a way to feed the ACL reader bytes the kernel will not store, so this fallback is pinned down.

WieKanWijzigen reads the access ACL through LeesAcl. That function calls fgetxattr on the descriptor, and on EBADF it retries through the /proc/self/fd name. An entry of a kind it does not know should make it report the file's group, the same as when the ACL cannot be read. But the kernel will not store such an entry, so a test has no way to reach that branch through a real file. Building a fake file system for tests seems far heavier than needed. A replaceable reader is simpler: a std::function with the same contract as fgetxattr (bytes into buf, their count, or -1 with errno) that LeesAcl calls in place of the file system when it is set.

The header declares that reader type and a setter that returns the previous reader, so a test can restore it afterwards. When the reader is set, LeesAcl must skip its own /proc fallback, because the reader is responsible for O_PATH descriptors itself. ERANGE has to keep working so the buffer can grow. The test reads the real ACL, appends an unknown entry (for example 0x40 or 0x8000), and expects "de groep ik" back, including when this account's own named entry is present.